Several test files each carry their own small helper for putting a file on disk: one writes raw bytes, others "touch" an empty file, and some also create missing parent folders. The helpers differ in small ways, such as whether parent folders are made or whether the file is truncated. That makes it easy to pick the wrong one when a test is copied between files. I want the tests to share one way of creating a test file, with or without content and with parent folders created as needed, so that every test sets up files the same way.

In the settings store tests, an anonymous-namespace `writeRaw` opens the file with WriteOnly and Truncate, checks the open with `QVERIFY`, and writes the bytes. It does not create parent folders, because every path there is the store's own file. The removable-drives test has its own `writeFile`, which makes the parent path and then writes. The photo-folder test has a `touch` that only opens the file. The startup test has a `touch` that also makes the parent path. The start-folder test does the same inline inside `make`. These are five copies of one idea, and they disagree on parent folders.

The differences already show. In the photo-folder test, `touch` on "sub.jpg/inner.jpg" works only because the test calls `mkpath` on the folder first. The startup test's "DCIM/100ABC/1.JPG" depends on its `touch` making the folders. Someone moving a line from one file to the other gets a failed open and no clear reason. I want one helper in a shared support header next to the existing `support/RecordingPrompts.h`. It should take a path and optional bytes defaulting to empty, create the parent folders, open with WriteOnly and Truncate, and write the bytes. That one signature covers all the call sites: the old `writeRaw` and `writeFile` callers pass content, and the `touch` callers pass only the path.

I could move only `writeRaw` and keep `touch` separate, but the only difference between them is the content, so a default argument is simpler than two names. The helper should keep the explicit Truncate from `writeRaw`. The settings tests rewrite the same file many times. The hand-edit test rewrites the store after replacing "/b" with "/edited", which makes the content longer, but a rewrite with shorter content must not leave old bytes at the end. Making parent folders costs nothing when they already exist, so the settings tests are unaffected.

`QVERIFY` inside a helper only returns from the helper, not from the test. That was already true of every copy, so it is not new, but it matters more once the helper is shared. For now I keep the check in the helper as before. Whether callers should also test for a failure afterwards can be decided separately. In the read-only-permission test, the helper writes the file before the permissions are lowered, so the order stays valid. The helper should stay tiny and free of Qt Test state, so the header can be used by any test target.

Each test file then includes the new header and drops its local copy. In the settings file the anonymous namespace stays, because `readRaw` still lives there. In the startup test it stays for the `Start` struct. In the start-folder test, `make` keeps its `mkpath` branch for directory entries and calls the helper for files. The test build probably has to pick up the header from the support folder. It is header-only, so it likely needs no new source file, but the build setup still needs a look.

No behaviour under test changes, so the existing tests are the check. The settings tests should still pass, including the hand-edit test that rewrites the store. The photo-folder, removable-drives, startup and start-folder tests should also still pass now that all of them create their files through one path. The "sub.jpg" case should still list only the top-level photos.